The folder list's export and import routines still open their own file dialogs and show their own message boxes. Because of that, nothing can export a list to a given file or read a given workbook without going through the prompts. Tests and the benchmark have to script dialogs, and a caller cannot tell a cancelled dialog from a failed save. I want both routines to take the file path directly and hand back either success or the full error text, leaving it to the caller to ask for the file and tell the user. The menu commands built on them should keep behaving as they do now.

Today `exportListToWorkbook` does far more than write a book. It sets the dialog's save mode, points it at the desktop folder and the xlsx filter, and calls `prompts.fileDialog`. On cancel it returns false. It then writes the book under an `ExportProgressWindow` and shows "导出数据完毕！" or "导出失败，工作簿没有写入：…\n原因：…" under the title "温馨提示！". In the same way, `importWorkbookIntoList` takes `Prompts` only to show "无法读取工作簿：%1\n原因：%2" when `readFirstSheet` fails. The returned bool means both "the user cancelled" and "the save failed", and nobody can call these functions without a `Prompts` implementation. The benchmark even carries a `FixedPrompts` class that fills in a path and swallows messages, just to reach the write.

The cause is that the command layer and the file layer are fused. `exportFolderList` and `importSavedResults` are the real commands: refuse an empty list, name the default file "导出结果.xlsx", open the dialog. `exportListToWorkbook` is meant to be the reusable piece, yet it reaches back into the dialog itself. I'll cut along that seam. The export takes the path and sheet name and returns a result that carries the error text on failure. The import returns the same kind of result. Both build exactly the message text they show today, so whoever calls them can show it unchanged. The writer's `save` and `readFirstSheet` move to the same result shape, so failures chain without translating between outcome structs. The export can also take the list as const, because it only reads it.

I considered a smaller step: keep `Prompts` for messages only and just pass the path. That would leave the tests still collecting message lists, and callers still unable to decide how or whether to report. Returning the error is simpler and lets a batch or scripted caller stay silent. The commands with dialogs then belong with the other menu workflows, together with their tests: empty-list refusal, cancel writes nothing, the settings the dialog is opened with, the remembered file name, and the import round trip that keeps the dialog's filter.

Some edge cases need care. The progress window must still be destroyed before the function returns, whether the save succeeds or fails, so I'll keep it in its own scope around the save. On import, pending events still run before the first row is added, and the list can be deleted by a handler. In that case the loop breaks and the function still falls through to a success result, so the test that deletes the list just discards the result. A failed read must still leave the list untouched: rows, and the 540 and 5 pixel widths. That holds because the error return comes before `rebuildColumns`.

Other places have to follow. The declarations in the header change. The benchmark drops `FixedPrompts` and prints the error only when the export fails. The written-book tests switch to `ok()`, `value()` and `error()`. The `folderList`, `addRow`, `rowsOf` and `kThreeRows` helpers move into a shared test support header, so the workflow tests can build the same list.

The tests here should pin down the text of each error. A failed save to a missing folder must start with "导出失败，工作簿没有写入：" plus the path plus "\n原因：" and mention "No such file or directory". An unreadable book must start with "无法读取工作簿：" plus the path plus "\n原因：", and the last such error, for the absent file, must contain "无法打开文件". The books that break FreeXL must fail without the "找不到 xls 读取程序" text. The successful export must still name the sheet "导出结果.xls" and write the titles and cells in column order.